The page and mark preview controls reach for the running application's off-screen picture through the application singleton when they paint. When there is no application, as in tests, they fall back to a picture of their own. This ties a small drawing widget to the application frame and leaves the choice implicit. Whoever builds a preview should be able to say which picture it draws through. Controls used outside the program, such as tests and benchmarks, should still share one picture among themselves. The dialogs that host previews need to pass the choice along.

Today DrawPreview calls a file-local Picture() that asks CTesselApp::Instance() for the program's CScreenPicture. Only when there is no app does it use a function-static one. So the preview source includes the frame header and depends on a global for something the caller could simply supply. I want the picture to be an explicit argument. DrawPreview takes a CScreenPicture pointer. PagePreviewCtrl and MarkPreviewCtrl take one in their constructors, keep it in screen_, and hand it to DrawPreview from paintEvent.

Null keeps its old meaning in a new form. The helper returns the pointer's target when given one, else the same function-static picture. All controls built outside the program therefore still share one buffer, and the existing paint behaviour stays as it is: when Ensure fails or the clip is empty, nothing is drawn. I could keep the singleton lookup as a second fallback. But then the frame include stays, and a test running inside an app instance would quietly draw through the app's buffer. Defaulting the new parameters to nullptr keeps existing call sites compiling. The CScreenPicture forward declaration keeps the header light.

The pointer has to travel from where the program owns the picture. CDlgEditSignature gains a screen argument and member, and passes it to CDlgMarkSettings. That dialog stores it and exposes Screen() so its pages can build MarkPreviewCtrl with it. CDlgBrowseImageMark passes its new parameter to the PagePreviewCtrl it creates. The pages that construct mark previews and the places that open these dialogs from the frame still need a look so they actually pass the app's picture. A test should construct two controls with null and check that they paint through the same shared picture. Another test should hand a control a specific CScreenPicture and confirm that painting uses that buffer.